Code outside the document library names document types through internal sub-namespaces. Labels, label sides, areas, pins and ids are spelled `doc::values::LabelSide`, `doc::block_model::Label`, `doc::id::RouteLabelId` and `doc::geometry::FracVal`. That ties the editor tools, hit-testing widgets and tests to how the document library happens to be organised inside, and it makes every signature long. The wanted outcome is that callers spell these types directly under `doc::`. The move-title, move-block-type and move-label tools should keep behaving exactly as they do now.

The move tools reach into four sub-namespaces of `doc`. The file alias `LabelSide` comes from `doc::values`. `place` takes a `doc::block_model::Label`. In the MoveTitle `widget`, the title pointer and the `std::get_if` on `const doc::block_model::Area*` use `block_model` too. `MoveLabel::drag_from` takes a `doc::id::RouteLabelId`, and the route-label `widget` holds a `doc::geometry::FracVal`. The logic itself doesn't care where these types live. The qualifiers are pure spelling, and they leak the document library's file layout into every consumer.

I'll move every reference over to the flat `doc::` names and leave the bodies untouched. I'm not adding more local using-declarations here. That would only hide the nesting in this one file while the header, the hit-testing code and the hit test cases keep spelling it out, and they all need the same rewrite so declaration and definition stay consistent. `LabelDrag`'s members and the `drag_from` declaration in the tools header must switch to `doc::RouteLabelId` and `doc::FracVal` in lockstep. Otherwise the out-of-line definition won't match its declaration.

One place needs care: the `std::get_if<const doc::Area*>` on the shape-ref variant. It must name exactly the alternative type the variant holds. If the flat name were a distinct type rather than the same one, this wouldn't compile, so a build catches any mismatch.

I still need to confirm that the `doc` headers actually expose these flat names, and that nothing else in the project still relies on the nested spellings. No new test is really needed, because behaviour is unchanged. The existing hit tests, now on the flat names, should compile and pass. Move-label drags should still resolve the same label and position from the wire.